Each heartbeat tick reaches the window late. The timer proc already runs on the window's own thread inside its message loop, yet it queues the tick, so every tick costs a post and a second turn of the loop. Ticks should reach the window at once while keeping the current pacing.

Today TickProc, the window timer's proc, calls PostMessageOnce to put WM_COMMAND ID_MEDIATIMER_TICK on hWnd's queue. The header says a tick is posted only when the previous one has been handed to the window. But TickProc is dispatched by that same window's message loop on its own thread. Queuing there just means the loop turns again a moment later to deliver the same call, which adds latency and overhead to every tick.

I'll replace the post with ::SendMessage. On the owning thread that calls the window procedure directly, and the tick arrives before TickProc returns. The pacing still holds, because a window timer becomes due again only after the loop has run on. A busy receiver never gets a pile of ticks, and a nested message loop still dispatches the timer. The header comment needs rewording to match.

A test should check that each tick reaches the window procedure inside TickProc, that ticks don't stack up while the receiver is slow, and that they keep arriving during a nested loop.